On the room board, a calling room's whole tile flashes, stepping its background colour on the board's timer. That is distracting and makes the calling colour hard to read at a glance. The tile should instead keep a steady calling colour while the oldest-wait chip on it does the flashing. The chip still shows the wait, turning amber from 2 minutes and red from 5 minutes.

Right now a calling tile has a timer with an interval of at least 500 ms, and each step flips the tile's own `color` away from its calling colour and back. The test checks this by reading `calling->property("color")`, waiting until it differs, then waiting until it matches again. I want the tile's colour to stay fixed while calls are pending, and the flash to move onto the wait chip that already shows the oldest wait via `callChipText`. The same board timer can keep driving it. The steps just need to change the chip's colour, not the tile's.

In the test I keep the timer checks as they are. I record the tile colour once, then watch `chip->property("color")` go away from its first value and come back. After that I check that the tile colour still equals what I recorded, so a tile that flashes is caught. The amber and red thresholds live on the chip. I still need to look at how the flash step combines with those threshold colours, so the flash doesn't hide them. The comment above `callingTilesAndDone` needs updating to match the new behaviour.